The decoder's numbered steps have been renumbered, and a sign byte that is not hex now fails at step 6, not step 5. The frame assembly test still fakes that failure as step 5. It should use the real step, so the logged "Frame not decoded, step N" line matches what the decoder reports.

The decode tests now renumber the steps. Empty or truncated frames and a bad point byte move from 3 to 4, the last digit from 4 to 5, and the sign byte from 5 to 6. The prefix byte moves from 7 to 9, the hex function code from 9 to 10, the bad count from 14 to 13 and the range byte from 15 to 14. RangeModeText is now cleared at step 9 and set at step 14. In AFailedDecodeIsLoggedNotRequestedAndNotRepeated, the assembly test builds a DecodeError for the "sign: display byte D1 (frame byte 21) "ZZ"" message with step 5. That no longer matches the step the real decoder gives for that message.

The assembler probably just formats whatever step it is handed, so the test would still pass as it is. But its sample would then describe a failure the decoder can no longer produce. I set failWith to step 6 and change the expected history line to "Frame not decoded, step 6: …" with the message text left as it is. The other checks in that test stay as they are: one decode, no requests after it, BurstPending false, and the "Receive Data length:82" status. Any other tests or docs that quote step numbers still need a look.